The RC column and RC joint kinds of the plane program's design window each carry their own hand-written kind builder. The other fixed-width kinds share one generic path. I want these two to go through the same shared path, so the catalogue is uniform and there is less duplicated glue to keep in sync.

Right now this file ends with an anonymous-namespace pair: RColumnKindWidth and RColumnKindSheet. Beside them sits PlaneRcColumnKind, which builds a DesignSheetKindOf<CZUV2Doc> by hand. It uses command 32908, kRcColumnSheetLines and RcColumnSheetWidth(run.sheet). The catalogue also has PlaneRcJointKind for CRPanel, which does the same thing. Meanwhile PlaneCheckKind<K, Check> already builds a fixed-width kind from Check::PrintRowLabels and UseFixedWidthCheckColumn. The RC column is only special because CRColumn lacks the static members that template expects.

So I'll give CRColumn a kSheetLines equal to kRcColumnSheetLines and a GetSheetWidth that forwards to RcColumnSheetWidth. Then I'll delete the builder here and its declaration in the header. The catalogue switches to PlaneCheckKind<K::RcColumn, CRColumn>(), and PlaneRcJointKind goes the same way. I still need to check that PlaneCheckKind reads the command 32908 and the lines from the row table. The point is that the RC column keeps the same width and line count through the generic path. A test should pin that the catalogue's RcColumn and RcJoint entries keep their command, lines, width and sheet output.